Key captions in the keyboard designer are all drawn in the program's proportional sans-serif font. For keys tied to register records (PLUs, departments, clerks, PLU groups, tenders, kitchen messages), the caption is the record's name as the register prints it. In a proportional face it takes up a different width than on the register, and the designer cannot judge how the name will really look or fit. Such captions should be drawn and measured in the monospaced register-text font. Function keys and the receipt and journal feed keys should keep the program's own font.

Today `CaptionFont(sizeCode, style, h)` always builds a font from `QGuiApplication::font().family()` with a sans-serif style hint. It sets the pixel size from `FontHeightForSize` and applies the style code. Three callers use it: `SplitCaption(maxWidth, h)` measures to break a caption into two lines, `Draw` computes its margin from the width of an 'A' at Size2, and the per-line lambda in `Draw` sets the painter font. So every key, whatever it stands for, is split, measured and painted in one proportional face. That is wrong for keys whose caption is register text, meaning a record name the register prints in its own fixed-pitch characters.

The design needs to know what its key is. The only hint it carries is `Name`. For coded keys that is the four-character key code, with a level suffix "1" or "2" and none on level 0. The feed keys use "BON" and "ZUR". I'll add a const predicate, `CaptionIsRegisterText`. It accepts names of 4 or 5 characters, reads the level from the fifth character, and rejects anything outside 0–2. It then asks `KeyCodeMeaning::Decode(Name.substr(0, 4), level)` for the kind. PLU, Department, KitchenMessage, Tender, Clerk and PLUGroup count as register text. Functions, unknown codes, the three-letter feed names and the empty name all fall out through the length check or the default branch. Decoding with the real level matters, because a code like "00002" is a PLU on level 2 but would not be one on level 0.

For the font, I'd rather add a `registerText` parameter to the static `CaptionFont`, defaulting to false, than make it a member. Existing static callers keep working, and a test can build either font without a design. When the flag is set, the family comes from `RegisterTextFamily()` with a Monospace hint. I also set fixed pitch and turn kerning off, so advances really are uniform. The pixel size and the style stay as before. All three callers must pass the same flag. If splitting measured in one font and drawing used another, lines would overflow or break too early. The margin must follow as well, because it is an 'A' advance in the caption font. In `Draw` I compute the flag once and capture it in the lambda.

The new headers are the register-text family helper and the key code decoder. The header comment on `CaptionFont` needs updating to mention the monospaced variant.

A test should walk a table of names: PLU codes on levels 0, 1 and 2, a department, tender, kitchen message, clerk and PLU group should be register text. The digit 0 and subtotal functions, the feed keys, an unknown code and the empty name should not. It should check the predicate and the drawn result. Eight narrow letters ("iiiiiiii"), right-aligned, come out nearly as wide as eight 'M's at fixed pitch, and far narrower in a proportional face. That tells which font was actually used without depending on exact glyphs. It should also confirm that the monospaced font reports fixed pitch through `QFontInfo` and keeps the expected pixel size and bold style.